The fuzzer and the benchmark each repeat their own headless library startup, and the benchmark ignores startup failure. The shared test helper should serve all three without depending on the test framework. It should stop the process loudly with the library's error when startup fails.

Today start_allegro_headless checks install_allegro with ASSERT_EQ. That ties the helper to the test framework, which the fuzzer and benchmark binaries probably do not link. It also only returns from the function on failure, so a caller goes on with no library. I want the fuzzer's LLVMFuzzerInitialize and the benchmark's private grid struct to call this one helper instead. So on failure I print allegro_error to stderr with fprintf and call abort. That works in any binary and names the cause, unlike the fuzzer's bare abort. I need cstdio for that. The started flag still makes repeat calls return early.

While the benchmark's grid struct is folded into the fixture, count_kind should stop looping to a literal 300 and use grid_size, so it follows the grid's real bounds. I still need to check where grid_size is defined and that this file sees it. A test should pin down that count_kind over a filled region matches the number of cells placed.